When a spectator is let in only after a whole hand has been played, the first call of his first deal comes from an unexpected seat. Today the engine just shifts the dealer and follows along, so his score sheet permanently misses that hand. He should instead wait for a summary that includes it.

Today, in HandleBidRelay, when UnsureOfTheDealer is set and a spectator's first call comes from a seat other than SeatToAct in phase 2, lap 1, TakeDealerBefore sets DealerSeat to the seat before the first caller. It rebuilds PlayOrder, SeatToAct and the underline, and then checks the call. That assumes extra deals are harmless. In fact an off-seat first call means a whole hand went by while he was being let in, and his sheet lacks it. Re-deriving the dealer only hides the gap.

The table code already has a recovery path for a hand seen undealt: WatchTableAgain, which waits for a summary that holds the missed hand. I'll reuse it. A new WaitForTheMissedHand resets the table to the waiting state and calls WatchTableAgain, and I'll drop TakeDealerBefore. There are two edge cases. First, deals that keep arriving while he is rewatching must stay unseen, so HandleNextDealRelay returns early in that state. Second, TakeFallDone during rewatch must be ignored, because it belongs to the missed hand or a later one. Tests should let a spectator in after a full hand and check that he stays waiting, that deals after that don't end the wait, and that his sheet matches the players' sheet at each first call.